A free-form card has no cell grid behind it, so the 3D view has nothing to show for it today: the view can only draw the edited grid card. The view should draw a free-form card from its sheet. That means its pieces and outlines at the current fold angle, with invalid pieces marked and, when the closing check is on, the paper that sticks out past the closed card's edge marked too. The camera should frame the card at the sheet's width.

Right now the renderer always works from model_.grid. It runs the rebuild pass and updates the geometry from the grid and the kept sheet. It draws the cursor only on the opened card. The camera is framed with grid.gridWidth. A free-form card has none of these, so the renderer needs a way to point at an outside ShownSheet that it does not own. A plain non-owning pointer fits, with nullptr meaning "back to the grid" and a stated rule that the sheet must outlive the frames. Deriving the sheet inside the renderer would repeat work its owner already does. While a sheet is shown, the frame runs no rebuild pass and draws no cursor. It forgets the grid's closing report, because that report says nothing about this card.

The camera width also has to come from the renderer, so I'll add ViewWidth(). It uses the sheet's width when a sheet is present and the grid width otherwise. The view calls SetupCamera again whenever the shown sheet changes. Face picking has to refuse while a sheet is shown. Tests should pin down three things: the width switch, no cursor or rebuild while a sheet is shown, and returning to the grid re-deriving everything.